In the salience contour view ("OXW Analysis Evaluation"), moving the mouse over the contour map makes no sound. It should play the note under the pointer through the same MIDI panel the salience grid window uses, show that note in the panel, and stay silent when the pointer is between note windows. This lets users hear the pitch regions they are looking at.

Today TSmooth3DInterpolation only holds its controls and the carriers the analysis fills. MeanPitchSalienceClick loads data but draws nothing, and nothing in the view reacts to the mouse. TMeanPitchSalienceChart already knows how to turn a note into sound through its MIDI panel, via MakeTheSound. So I won't give the view a synthesiser of its own. It gets a pointer to that chart through SetNoteSound, and RCCPlotMouseMoveInChart maps (x, y) in data units to a frequency label and a note, then asks the chart to play it. That keeps one sound path and one NotePan display. The tricky part is the note windows: a point just outside a window must give silence, not the nearest note. If no chart has been set, the view should probably fail quietly rather than crash. CreateForms probably also needs to wire the view to the chart. The whole-program fixture now passes dialogs and a sound system into it, which probably still needs a look.

The test should use an offline FluidSynth output and a Recorder, and place the pointer at two nearby points. At (3.03, 4.98) the RMS over the first 0.3 s should stay below 1e-4. At (3.02, 4.98) NotePan should read "62 : mgD : D5", and the sound between 0.3 and 0.7 s should be above 1e-2 RMS, with its peak within 35 cents of kD4.